The XML network writer can't save noisy adder nodes: it has no element name for that node type. Networks that contain noisy adders should write out and read back intact. That includes the adder's "single fault" combining function, so a file round-trip keeps the same model.

Right now NodeElementName maps known node types to element names such as "utility" and "noisymax". It returns nullptr for anything else, so QNL_TYPE_NOISY_ADDER gets no element. The reader is gaining a "noisyadder" element with an optional "function" attribute that accepts "average" or "singlefault". So the writer has to emit that same element name and attribute.

I'll add the "noisyadder" case to the name switch. In WriteNode, I'll dynamic_cast the definition to QNL_noisyAdder and add function="singlefault" only when GetFunction returns FUNCTION_SINGLE_FAULT. When the function is average the attribute is left out, and the reader probably treats a missing attribute as the default, which I still need to confirm. I put the attribute before "id", which fixes its place in the output bytes. The dstates and weights lists probably go through the existing gate-list writing path, which needs checking. Tests should round-trip random networks that mix in adders and confirm that writing the same model twice gives identical bytes.